LPipeOut and LPipeIn both wrap a popen() stream and each keeps its own copy of the same bookkeeping: the FILE*, its descriptor, opening with close-on-exec, and a pclose that clears both fields and returns the wait status. The two copies can drift apart, so a fix made to one may never reach the other. I want one place that owns a popen() stream and its descriptor, used by both wrappers. The writer's and the reader's public behaviour must stay exactly as it is now, including close-on-exec and the -1 returned when nothing is open.

Today LPipeOut::Open calls Close, then popen(command, "we"), and records fileno or -1. The LPipeIn constructor does the same with "re", but without a prior Close, because nothing can be open yet. Both Close methods return -1 when file_ is null. Otherwise they call pclose and reset file_ and fd_. LPipeIn spells this out in full. LPipeOut's Close has the same shape, judging by how it starts and returns. Each class also deletes copying and has its own destructor, although LPipeOut's destructor sits outside the lines I'm changing. The cause is plain duplication: two classes each hold the same two members and run the same lifecycle.

I'll pull that lifecycle into a small class, LPopenStream. It owns file_ and fd_ and offers Open(command, mode), IsOpen, Close and GetFD. Its destructor closes, and copying is deleted. Each wrapper holds one as stream_ and forwards to it inline, passing "we" or "re". I could have used a common base class instead. I choose composition because each wrapper keeps only the surface it already has, and the mode string stays in the header next to the comment about close-on-exec. With a member that owns the stream, LPipeIn can drop its own destructor and its deleted copy operations: the member's destructor runs, and the member's deleted copy makes LPipeIn non-copyable anyway. Write and Read now take the descriptor from stream_.GetFD() and keep their current guards. Write still gives -1 with EBADF when fd is below 0, and Read still returns 0.

One edge case: LPopenStream::Open always closes any previous stream before it opens. For LPipeIn's constructor that is harmless, because nothing is open yet, so Close only returns -1. A failed popen leaves fd_ at -1, so Read and Write keep their guarded behaviour. The "e" mode flag is passed straight through as before. The shared comment should say that it makes the descriptor close-on-exec from the start.

No caller should notice anything, so the existing pipe tests are the main check. Tests should pin down that Close returns -1 when nothing was open, both on a fresh object and after a second Close. A failed open should leave GetFD at -1. The descriptor should carry FD_CLOEXEC for both directions. Reopening an LPipeOut should reap the first command. The test-only helper ChildrenOf also goes from that test file; whether anything still needs it should be checked.